The rule for telling whether a leftover file is an interrupted run's staged copy of a table file lives only inside the table's scratch-file sweep. It should live next to the code that makes those names, with a tested check. That keeps the maker and the sweep from drifting apart.

Today `passingNameOf` builds ".NAME.tmpDIGITS". Table's `removeLeftoverScratchFiles` recognises such names on its own, using a local `isNumber` lambda, a `dots == 1` check and a case-insensitive prefix match on stem + ".tmp". That is a second copy of the format, kept apart from the code that writes it. I want one predicate in staging, next to `passingNameOf`, that takes the full name and the file it passes to. It needs a leading '.', then `of` matched with `equalsNoCase`, then exactly ".tmp", then at least one digit and nothing but digits. Table then calls it in place of its own `isNumber` lambda and `dots == 1` check. The ".packed.tmp" prefix branch stays as it is.

Edge cases the test should pin down:
- The name generated by `passingNameOf` itself is accepted.
- A lowercase variant is accepted.
- An empty digit tail is rejected.
- A trailing non-digit is rejected.
- A missing leading dot is rejected.
- A doubled leading dot is rejected.
- A different extension, a ".packed" infix and a shorter stem are all rejected, since `of` must match at a fixed place.

The length check `name.size() <= head` makes sure at least one digit follows.